The grid repaint benchmark keeps its own private copies of the goods and moves column layouts: codes, alignments, widths, captions, store indices and lengths. Other grid tests probably need the same layouts, and separate copies can drift apart quietly. I want one shared definition of the stock grid columns. Every test and benchmark should draw from it so they all exercise identical layouts.

Right now this benchmark file defines GoodsColumns, which takes a TTableStore and builds seven TDataColumn entries bound to fields like IndCode, IndName and IndCost. It also defines MovesColumns, which builds five columns with null store pointers. Both sit in the anonymous namespace next to GridData and Repaint, so nothing else can reuse them. Any other test needing the same stock layout would have to paste the list again. Then a width or caption fix in one place would never reach the other, and the benchmarks would stop measuring the layout the tests check.

I'll move both builders into a shared header under tests/GridControls, StockGridColumns.h, and include it here. I'll delete the local definitions. The moved code has to stay exactly the same: same column numbers, order, alignment, widths, Cyrillic captions and lengths. Otherwise the benchmark quietly changes what it measures. I think the shared version should keep the same names and signatures, so call sites in this file build unchanged. I still need to check that the name lookup works once the functions leave the anonymous namespace, and that the header is guarded and marks its definitions inline. A small test should assert each builder's column count and a few key attributes.